Several source files in the GDI bitmap code no longer match the project's formatting style. Some lines run past the column limit, for example in the BMP header reader and in fillFromPixbuf. Trailing comments are aligned with the wrong spacing, as on the height field of BmpHeader, and short expressions are wrapped when they would fit on one line. Bring these files back in line with the formatter so that later diffs stay about behaviour and not whitespace. No behaviour should change.

The image-loading file has three spots where the text drifted from the style. The height member of BmpHeader has a trailing comment padded with extra spaces even though no neighbouring comment needs that alignment. Inside readBmpHeader, the loop that copies palette entries computes `entry` on one line that is too long. In fillFromPixbuf, the conditional picking `top` for bottom-up versus top-down bitmaps wraps at the wrong place for the column limit. In every spot the expressions and their meaning stay exactly as they are. Only line breaks and spacing around comments move.

I'm doing this by running the project's formatter rather than hand-editing. That keeps the results consistent with the other files that share the problem: the GdiBitmap comment block, CreateBitmap's memcpy, the table fill in CreateDIBSection, rowAt and sameFormat in the blit code, and the PixelCanvas comment in the tests. Fixing only this file would leave the next formatter run to touch the rest anyway. Hand-wrapping would also invite drift again. The formatter sometimes joins lines that used to be split, for example sameFormat's return, so it only needs checking for whitespace changes.

The edge to watch is that nothing semantic slips in. In particular, the pointer arithmetic in `top` must keep `ptrdiff_t(bitmap->height - 1) * bitmap->widthBytes` intact, and the palette entry offset must stay `tableAt + i * entryBytes`. No new test is needed. The existing bitmap-loading and blit tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.